When a box sends its identity on the status channel as event 12, the host drops it. The target's record keeps its old serial number, memory sizes and PROM and code versions, and the configuration listing shows stale or empty values. The record should be filled from that reply, mapped to the SCSI target of the box. Ids outside 0–7 should be ignored.

Right now an inquiry record is only reset, by inquiryTimedOut, or updated through the inquiry completion path in inquiryDone. The status transport port has no hook for the event-12 reply that a box pushes as a 20-byte status block. I'll wire an inquiryData callback into the port that forwards the block and target(box). Then I'll decode the block in this file. CerealNum comes from word 1 shifted right by 8 so the event code byte drops out. SRAMkw and DRAMkw are the two halves of word 2. The PROM characters are word 3 and ColdFur is word 4. I'm splitting the parse into getInqBlock so it can be tested apart from the record update.

Filling the record stores only the low 16 bits of the serial in serialnum, and the memory sizes as int16_t. promver is built as bv0, '.', bv2, bv3, so the second character from the box is replaced by a dot. codever takes ColdFur as is, through setVersion. A null pointer or an invalid target returns without touching anything. The simulator needs make_inquiry_report, which packs BoxConfig into the same layout. Tests should feed that report back and check each field, the dot in promver, serials above 16 bits being truncated, and that ids outside 0–7 leave the records alone.